Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, single-statement loops keep their body on the same line, and the columns of the test case tables and trailing comments are aligned unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. Please bring these files in line with the configured style everywhere. Behaviour, test data and test expectations must stay exactly as they are.

The code already works; only its layout is off. In this test file, the signature of `MakeTrack` sits on one line that is longer than the limit the rest of the code keeps to. Two `for` loops put their `EXPECT_EQ` on the same line as the loop header. The `expected` frame-type array is one long row. In the `FindSampleAtTime` and `AudioFormatName` case tables, the padding between brace groups is uneven. The same patterns turn up elsewhere: the sample index builder, the JSON and info printer, the MOV track struct's trailing comments, and the MOV reader tests. So I probably want one pass over all of them rather than a fix to a single spot.

The likely cause is that these lines were written or edited without running the formatter. The style it enforces puts loop bodies on their own line while still allowing short `if` statements on one line, as in `if (audio) s.IsKey = 1;`. It also wraps at a fixed column and aligns the columns of braced initializer tables. Rather than fixing each spot by hand, I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again, and the formatter's output is what later runs will compare against. I won't change the configuration to fit the current code, because most of the codebase already follows it.

What I have to watch is that nothing except whitespace and line breaks moves. The case tables are the riskiest part. Realigning `{250, false, 2, 200}` or `{4660, "0x1234"}` must not reorder or drop an entry, and the ten frame types must stay in the same order when that array wraps onto two rows. The long string literal for `AvcConfig` keeps its explicit length of 17. The test description string in the MOV reader test must stay identical when it moves to its own line. Splitting a `for` body onto the next line is safe here because each body is one statement, so no braces are needed.

No new test is needed. The proof is that the existing suite still passes and the test expectations come through the reflow unchanged. A second run of the formatter over the same files should report no further changes, which shows the style is now stable.